The board renderer decides for itself what status the board is in, such as whether the server link has gone stale, by reading shell and link state on its own. That hides an input to every compose and paint: the window code, snapshot mode, benchmarks, fuzzer and tests cannot see or control what the renderer bases its decision on. The status should instead be handed in by each caller of the classic and new-style composers, the frame paint and the dots-area query. Drawing must stay exactly as it is today, including partial paints and paints that allocate nothing.

Today the render entry points take almost nothing from their callers. The classic composer and the new-style composers take only a tick, `paintBoardFrame` takes no arguments, and `boardDotsArea` takes only its four output pointers. Whatever board status they use, they work it out from shared state. The tests hint at what that state is: they set `lastFetchOkTick` before composing, and the fuzzer backdates it past `STALE_LINK_MS` to exercise the stale-link path. So the renderer is probably reading link freshness, and perhaps other shell flags, straight from globals.

That hidden input is the problem. The render layer depends on the shell without saying so, and every caller has to know which globals to prime before a paint means anything. My plan is for the shell to own the status and expose it through a getter in `shell/shell.h`. Each render entry point then takes that status as an explicit parameter: `composeClassicBoard`, `composeNewStyleBoardLeds`, `composeNewStyleBoardAt`, `paintBoardFrame` and `boardDotsArea`. The renderer then works only from what it is given.

I could have had the renderer include the shell header and call the getter internally. That would save editing every call site, but it keeps the same coupling and leaves the status invisible in the signatures, so I reject it. I could also have added new overloads and kept the old ones. That leaves two ways in, and they could disagree about the status. Changing the signatures outright makes the compiler find every caller: the window procedure's frame tick, document-ready and paint handlers, and its dot repaint, the snapshot runner, the fuzzer, both benchmark files, the GDI text test and this board paint test. Each call site passes the shell's current status, so behaviour should not change. Each file that now calls the getter needs `shell/shell.h`.

Some edge cases need care. `boardDotsArea` must return 0, asking for a full repaint, in the same situations as before: after a new layout, a changed header, `invalidatePresentedFrame`, or while a new-style document is current. If the status feeds into what is drawn, a change of status should probably also make it ask for a full repaint. I need to check that the renderer's record of what it last painted now uses the passed status rather than a global, or partial paints could miss a status change. The paint that must allocate nothing has to stay that way, so the status should be a small value or a const reference, not something built on the heap each call.

In this test file the work is mechanical: include the shell header and pass the current status at every call. The existing assertions are what prove nothing changed. They check the BMP read-back of the default board, the background around the housing, and that every pixel outside the housing is background. They check that a changed-dots-only paint equals a full paint across 30-tick steps from 1000 to 4000, that only the LED panel is reported while nothing else changed, the small-client clipping, and that compose and paint allocate nothing.

It would be worth adding a test that holds the layout and document fixed but passes a stale status and then a fresh one. It should check that the changed-dots paint still matches a full paint across that switch, and that `boardDotsArea` reports correctly afterwards. That pins down the new parameter rather than just threading it through.